Three benchmark programs each build the same test picture in their own copy of the same loop: a 24-bit image with smooth gradients and a little grain. The bitmap I/O benchmark uses it as is or reduced to grey, and two save benchmarks write it. The copies can drift apart, and then the benchmarks no longer time comparable work. They should all get the picture from one place in the shared benchmark support.

The shared benchmark header already gives every run a quiet library and a throwaway working folder, and all three benchmark files include it. So it is the natural home for the picture. I'll move the generator there as an inline function in the bench namespace that takes width and height and returns a 24-bit bitmap. The pixel formula stays exactly as it is today, so timings stay comparable with earlier runs. The grey 8-bit variant is only used by the bitmap I/O benchmark, so its local picture() keeps that step and just asks the shared function for the colour base. The two save benchmarks drop their local copies and call the shared function directly. I'm not adding a bpp parameter to the shared function, because only one caller needs grey.

The header will call bitmap_alloc2 and bitmap_boffset and use uint8_t, so it has to include the bitmap header and <cstdint> itself rather than count on what the callers include. I'll also extend the header's opening comment to mention the picture. The callers own the returned bitmap, as they do now. Nothing here changes behaviour, so building all three benchmarks is enough to check it.